Installing into a prefix does not give a working system. The installed files include share/kxevent/default.reg, but not the system registry at etc/velmora/hklm.reg that KXEvent.DLL reads, and not a directory for centralized alerts. The registry should name the directories actually installed to (modules, FwdSyslog.DLL, alerts), even when the install prefix differs from the configured one. It should contain no leftover placeholder. A reinstall must not overwrite a registry an administrator has edited. The alerts directory must be writable only by its owner. The pkg-config file should name the installed prefix and libdir, carry no run path, and not mention the build tree.

The installation test runs cmake --install into a temporary prefix and checks that a fixed list of files exists. The list covers headers, libkxplatform.so, the modules under lib/velmora, the command, the CMake config, the pkg-config file, share/kxevent/default.reg and the systemd unit. Nothing checks what those files contain. Nothing places a registry where the library reads it by default, and nothing creates the alerting directory that a registry value points at. A default.reg that is probably written at configure time could name the configured prefix, or hold an unexpanded @VAR@ placeholder, rather than the place the files actually went.

The cause is that paths inside the generated files are fixed when CMake configures, while the user picks --prefix at install time. I will generate the registry during installation from the real install prefix, and install the same content as both share/kxevent/default.reg and etc/velmora/hklm.reg. I could expand the paths at configure time with configure_file, since the code suggests it, but that bakes in CMAKE_INSTALL_PREFIX and breaks a relocated install. That is exactly the case the test uses. The system registry must also be written only when it is absent, so an administrator's edits survive a second install. The shared copy under share can always be refreshed.

For the alerts directory I will install var/spool/kxevent/alerts with permissions that grant no group or other write bit, because the library trusts only an alerting directory its owner alone can write. The pkg-config file needs the same install-time treatment for prefix and libdir. It must link with -L${libdir} -lkxplatform, with no rpath and no reference to the build directory. Alongside this, libkxplatform gets an interface version: libkxplatform.so becomes a symlink to libkxplatform.so.1. The layout test's ldd check then has to look for "libkxplatform.so.1 => ", and its offset should come from the string's size, not a hard-coded 20. The reg command's help text should say that /etc/velmora/hklm.reg is used only for root, so it still needs a look that the lookup code matches that wording.

Edge cases include prefixes containing spaces or characters that REGEDIT4 quoting might alter. The test compares against the plain prefix string, so I should check that paths are written verbatim. Another is a reinstall where the registry exists but is truncated: it must still be left alone. The directory permissions also must not depend on the installer's umask.

The tests should pin down several things. The registry contains "szInstallDir" set to the installed lib/velmora, "Centralized Alerting Path" set to the alerts directory, and a value ending in lib/velmora/FwdSyslog.DLL. It contains no '@' anywhere, and it matches default.reg byte for byte. The alerts path is a directory without group or other write bits. A second install leaves a replaced registry untouched; the test then restores the original. The pkg-config file has exact prefix= and libdir= lines, the expected Libs line, no "rpath", and no KX_TEST_BINARY_DIR.